The host can only run a command script or list a module's gauges. There is no way to watch a panel live on screen. I want a `gaugehost window [PANEL]` mode that opens a window to show and run a panel interactively. The usage text should mention this mode.

Today `main` walks argv into a mode, a target and `gaugehost::HostOptions`, and it knows only `script` and `list`. A window front end brings its own options. Those would collide with the flag loop here, which expects `--modules` and `--real-time`. So I hand off before that loop runs. When `argv[1]` is exactly `window`, I call `window::window_main(argc - 1, argv + 1)`. The window code then sees `window` as its program name and parses the rest itself, including its own `--help`. The usage text gets one line that points there and does not copy its options. That way the two can't drift apart.

The real work is elsewhere. The window needs to hear sound live, which is what the mix listener is for. It also needs fast enough redraws, which is why panel grey is exposed and root images are cached at the placed size. Tests should check that `window` dispatches. They should also check that `script` and `list` parse as before, and that a bare `gaugehost` still prints usage.